Two problems in the main window need fixing. First, a RELOAD from quorlinctl currently reloads the keyboard's state even while the key editor or profile manager is open, so an open editor keeps working on copies from a stale list, and a burst of RELOADs triggers a reload for each one. The reload should wait until the editor closes and run once. Second, choosing Exit while a question dialog is open, one a device job may be waiting on, can leave the program blocked or cause it to end too early. Exit should cancel every open question and finish cleanly once the program is idle.

At present `Reload` only checks whether the keyboard is present, then queues a flow that calls `ReloadState` and `ReloadAfterArrival`. It ignores whether the composite editor or the profile manager is open. Both work on copies they took when they opened, so reloading underneath them means whatever they later store lands on a list that no longer matches. Nothing merges repeated requests either: each RELOAD queues its own flow, even though one pending reload would read the latest state anyway.

To fix this, `Reload` returns early when `closing_` is set. When an editor is open it starts a polling timer instead of reloading. I prefer polling every 100 ms over a close signal from each editor, because the hooks only answer "is it open", and the profile manager needs a new `profile_manager_open` hook wired in beside `key_editor_open`. The timer's handler also gives up waiting when closing, so it calls `Reload`, which then returns because of `closing_`. To merge requests, an atomic `reload_queued_` is exchanged to true, and the flow clears it first thing, so a request that arrives during the reload still counts. Inside the flow I call `ReloadAfterChange` and rebuild the profile menu, since the profile button has to name the host copy now in use, which is more than the arrival path needs.

Exit is the harder part. It currently calls `WaitForDeviceJobs` synchronously. If Exit is reached from inside a nested event loop, such as a modal question a worker job is blocked on, then waiting for the worker deadlocks, because the worker can only continue once that loop returns. So Exit first rejects every visible top-level QDialog other than the window itself. Then, if `InsideNestedLoop` is true, it schedules `FinishExitWhenIdle` and returns true straight away. `InsideNestedLoop` compares `thread()->loopLevel()` against 1 when the window runs its own `loop_`, and against 0 when tests run with none. `FinishExitWhenIdle` answers new dialogs again, because a flow may open one after the first rejection. It keeps rescheduling itself every 5 ms until no nested loop remains and `jobs_->Busy()` is false, and then calls `FinishExit`, which now holds the shared tail: stop the threads, hide the tray, clear modified, set `ended_`, and quit the loop. When Exit is not nested it keeps the old path of waiting for jobs and then finishing.

Elsewhere, the header needs the new members and a lock-release helper around worker questions, so quorlinctl is not held up by an open prompt. The key-editor hook should also ask the keyboard again for the Active profile on the worker before refusing.

For tests, the existing test of exiting with the editor open now has to spin until `Ended()`, because the end comes after the editor's loop is left. The editor test should check both cases: when the keyboard answers, the editor opens with no message; when it is mute, COMPOSITE_NO_PROFILE is shown. It would also be worth testing that several RELOADs arriving while an editor is open produce one reload after it closes.